The bottom bar is drawn in the wrong place, or cut wrongly, when the board it belongs to is not at the screen's origin. A board 10 pixels down should have its bar 10 pixels lower. A repaint that covers only part of the bar's middle should repaint exactly that part. Caps outside the repaint should stay untouched. Today the bar works out where it stands and what the repaint touches in mixed coordinates, so an offset board can get a misplaced bar or a partial repaint that is wrong. A bar that is fixed to the screen must keep working as it does.

DrawBottomBar takes the painter's origin and its SurfaceClip. When the row is not fixed to the screen, it uses that surface clip as the repaint area and shifts every drawing position by the origin. When the row is fixed, it moves the surface clip by the origin a second time. It then draws through a fresh Painter with a zero origin. The caps and middle rectangles (leftArea, rightArea, middleArea) are in layout coordinates, but the overlap tests compare them against a clip in surface coordinates. For an offset board, that probably makes the test pick the wrong parts. In the fixed case the origin looks to be applied twice, once inside SurfaceClip and once more through Moved.

I'd stop hand-building a zero-origin painter and shifting positions myself. I'll choose one painter to work in: painter.OnScreen() when the row is fixedToScreen, and the painter itself otherwise. Its Clip() then serves as the area, and the caps and the middle are drawn at their layout positions through it. Placement and cutting then happen in one coordinate system, and the origin is applied exactly once, by the painter. The local Moved helper in the drawing file has no use left and goes. I still need to check that OnScreen really yields screen coordinates with the clip moved once, as the new comment there claims.

The middle's drop and its 20-to-21 row stretch, and the source strip, stay as they are. Only the target rectangle loses its manual shift. The fixed-to-screen path needs a look to confirm that the existing tests for it still hold.

The new test uses a painter with origin {0, -10} and a clip covering only part of the middle, x 100 to 110 from y 299. It checks that the middle pixel at (105, 295) is green. It also checks that the pixels left of 100, at 110, and at the caps stay paper, and that (105, 289) stays paper, which the test's comment says is the bar's top row. Widening the clip to the full width must then paint both caps 10 pixels up at y 295 and leave y 312 paper. I'll also swap the PNG round-trips in the neighbouring test for the fixture's decode helper so the two tests read alike.